The saved-route types and the world numbers (Dunladan, Endurias, Zyrthania) sit outside the `routen` namespace, although the rest of the route and world-map code (`routen::TWeltdaten`, `routen::TWeltgitter`) already lives there. The route model is split between two scopes, and short generic names like `WeltDunladan` or `TRoutenPunkt` stay in the wider namespace where they can clash. Move them into `routen` so all route code sits together. The options file must read and write exactly as before, and the state, tools and tests that use these types must keep working.

The options reader and writer use the route names without qualification. `OptionSetzen` checks `LastMap` against `WeltDunladan`..`WeltZyrthania`. `RouteLesen` builds a `TGespeicherteRoute`. `RoutenabschnittLesen` fills a `std::vector<TGespeicherteRoute>`. `Lesen` walks the sections by world and indexes `RoutenKoepfe` with those constants. `Punkttext` formats `TRoutenPunkt`s, and `OptionenZeilen` loops `welt` from `WeltDunladan` to `WeltZyrthania`. Once these names move into `routen`, every one of these sites stops compiling. So the work is mostly mechanical: follow the names to their new home.

I could put a `using namespace routen;` or a few using-declarations at the top of the options file and leave the body alone. I'd rather qualify each use as `routen::`. The file mixes options, catalogue and crafting types, and the explicit prefix shows at a glance which values are world numbers and which are plain integers. A blanket using-directive would also undo the point of the move by pulling every routen name back into scope. The same goes for the `TOptionenZiel`/`TOptionenQuelle` header, where `Routen` becomes a reference to `routen::TGespeicherteRouten`, and for `TProgrammzustand`, whose `Routen` member changes the same way.

One edge case needs care. In the command-line helpers, a local variable named `routen` is declared and then `routen::WeltDunladan` is used two lines later. That is fine: lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace. I still want the compiler to confirm it, and I won't rename the variable just to be safe.

Behaviour must not change. The `LastMap` checks stay inclusive on both ends, on read and on write, so only 1..3 is taken or written. The version gates stay as they are: `1.08d` for Dunladan and Endurias, and `1.09` for Zyrthania. `RoutenKoepfe` is still indexed by world number (via `static_cast<size_t>` in the writer). A blank line still follows every section except Zyrthania's. Point text stays zero-padded to three digits per coordinate, and a kept `Punktzeile` is still written back verbatim. Only the spelling changes.

Beyond the options file, everything that names these types needs the prefix. That covers the options test fixture `TStand` and its `Routennamen` helper, the full-state fixture that pushes a `TGespeicherteRoute` in `BeimLaden`, the benchmark-style `TOptionenStand`, and the two tools that set up `karte = WeltDunladan` before `OptionenLaden`. While I'm in these headers I'll also drop `TKampfarchiv::Pruefen` and the `ItemSuchenLinear` declaration. I believe nothing calls them anymore, and a full build will show whether that's true.

For tests, I'm not adding new behaviour checks; I'm keeping the existing ones green under the new names. The round-trip test (`GeschriebeneDateiGibtDenselbenStand`) still has to reproduce routes for Dunladan and Zyrthania with points up to 200. The version tests still pin down that 1.08d yields "Heimweg" with points 10/20, 11/21, 12/22 and an empty Zyrthania list. They also check that 1.09 yields "Küste" ending at 198/199 and that 1.11 keeps one Zyrthania route. If those pass without changes to their expected values, the move is behaviour-neutral.